Every request asks for the extra certificate authorities named by the environment's authority file, and today each request re-reads and re-parses that PEM file. That costs the main thread milliseconds on every booking Save. The authorities should be read once and reused while the file is unchanged. They must be read again when the file is replaced, grows or shrinks, or is rewritten later. This needs a test that pins it down. The network session tests should also stop leaving a running worker thread, or a main-thread request hold, behind when an assertion fails partway.

Right now environmentCaCertificates opens the file named by the extra-CA variable and parses it with QSslCertificate::fromData on every call. Every request calls it on the thread that sends it, and that includes the main thread's Save. Parsing even one PEM certificate costs milliseconds, so booking pays that each time. The cache lives in the session configuration. It keys on what distinguishes a file without reading it: path, device, inode, size, and modification time down to nanoseconds, all taken from fstat on the handle that is already open. It sits under the process mutex. This file's job is the test.

A content hash would mean reading the file every time, which gives back part of the saving. Checking modification time alone can miss a rewrite that lands within the same timestamp. That is why size and the device/inode pair are part of the key too. What remains is a same-size rewrite with its modification time set back by hand. I accept that case and want the test to document it as the defined behaviour, not hide it.

The new test TheAuthorityFileIsReadAgainOnlyOnceItChanged covers this. It writes test-ca.pem's bytes into a temporary directory and points the variable there, unsetting the variable through a guard. It checks that one certificate is read. Next it writes junk of the same size, puts the old st_mtim back with utimensat, and expects the first result unchanged; if the file were re-read, junk would give an empty list. Then it writes untrusted-server.pem, which the test asserts differs in size, and expects a different certificate. Finally it writes same-size junk with a modification time one second later and expects an empty list. The write helper records stat after each write, so the test knows the exact timestamp it is restoring or advancing. This needs fcntl.h and sys/stat.h, which ties the test to POSIX. That is probably acceptable, since the implementation already uses fstat and st_mtim.

Separately, HeldRequestsLeaveOnReleaseAndCancelledOnesNever builds a raw QThread and only stops it at the end of the test body. If an ASSERT returns early, the QThread is destroyed while still running, and that ends the whole test program. The holdMainThreadRequests call is also never released on that path, so every later test's main-thread requests would wait forever. I'll add two RAII helpers in the anonymous namespace. WorkerThread owns the thread and a context object, runs work through post, and holds a Cancellable named sent. Its destructor cancels sent on the worker with a BlockingQueuedConnection, then quits and waits. MainThreadHold holds on construction and releases on destruction.

Declaration order matters here. fromWorker and the worker are declared before the hold and the subscriptions. Destruction runs in reverse, so the subscriptions go first, then the hold releases, and the worker cancels its reply on its own thread while the session and its access managers still exist. Only then does the thread stop. The old manual cleanup at the end of the test goes away.

The worker's callback writes fromWorker from the worker thread, the same as before. Since the cancel now happens in the destructor, no callback can fire after fromWorker is gone. The test's assertions themselves stay the same; the rest is reflowing the long subscribe lines.